Eject & Sleep misbehaves when the system's own sleep arrives while the manual eject is still running. Today the manual path goes on afterwards as if it still owned the sleep. It delivers a pending failure notice, or asks for a sleep of its own. That can undo what the system sleep set up, so drives taken down for that sleep may not be remounted on its wake. The manual eject should step back and leave everything to the system sleep that overtook it. A notice pending when the manual eject finishes should also always be treated as belonging to that eject, not only the first time.

Right now runEjectAndSleep records the wake count before calling runTrigger. It returns early if the eject did not run or a wake happened in the meantime. It never checks whether a system sleep happened while the eject ran. In that window the system sleep has already taken drives down and queued them for its wake. The manual path still calls takeQueuedByThisEject and goes on to deliver a notice or sleep. Taking from the wake remount queue then steals drives the system's wake should bring back. So I also record sleepCount before the trigger. If the count has moved by the time the trigger returns, I log sleep.manual_handoff.overtaken and return without touching the queue.

The notice handling is also off. The flag m_sleepFailureNoticeHeldEjectAndSleep lets a pending notice hold back an Eject & Sleep only once. The comment gives the reason: a notice whose delivery was skipped or failed must not block every later Eject & Sleep. Every close now records its own notice, including the busy-skip path, which goes through recordDrivesSleepingMounted. So a notice pending right after this eject is about this eject. I drop the one-shot flag and act on any pending notice. The field and whatever resets it elsewhere probably need removing; that still needs a look.

The system sleep path is being rebuilt as a member coroutine. After waiting for a running action, it probes drive usage again before planning. If an action began during the probe, it loops and waits again. It then plans without a second probe. To share that step, I move the double refreshDriveUsageNow probe out of runTrigger into probeDriveUsageForPlan. It returns whether the store is still alive, and runTrigger calls it before anything else. The system path can then probe, check that its hold is still current, and plan separately. I chose this over copying the probe into both places, because the fold-and-retry detail should live in one spot.

Tests should cover these cases. A system sleep that arrives during a manual eject must leave the wake remount queue untouched, produce no second sleep request, and log the handoff. Two Eject & Sleep runs in a row, each ending with a failed drive, must each deliver their own notice and not sleep. A plain Eject & Sleep with no overlapping sleep and no notice should still sleep as before.